In the order confirmation window, pressing Enter while typing in the line grid (including inside a cell being edited) triggers the dialog's default "Aceptar" button and closes the window, when users expect Enter to move on to the next cell the way Tab does, wrapping from the last column to the next line. Also, pressing Down or Tab on the last line appends an empty order line that nobody asked for. A value typed into a cell must still reach its own line before the cursor moves. Data entry should flow through the grid without accidental closes or junk lines.

Right now the dialog installs the generic KeyFilter and does nothing special for the lines grid, DBGLineas. An Enter keypress inside the grid or inside an open cell editor falls through to QDialog, whose default-button handling accepts the window. Down or Tab on the last row reaches the grid's own navigation, which probably asks the dataset to append a row, and that leaves an empty line in insert state. The project already has TUtilFormularios::GridKeyDown, which seems to be the shared place that decides grid navigation and can cancel a key by zeroing it. Reusing it keeps this grid consistent with the others, rather than writing new row-append logic here.

My plan is to install an event filter on DBGLineas and override eventFilter. For a KeyPress I treat Return or Enter with no modifiers other than the keypad one as Tab. Anything that is not Tab or Down goes straight to QDialog::eventFilter. Before moving, I have to commit the open editor, because moving re-reads the cells and a half-typed value would otherwise be lost or land on the wrong row. The editor is the focus widget whose parent is the grid's viewport. commitData and closeEditor are protected slots, so I call them through QMetaObject::invokeMethod.

Next I run GridKeyDown inside runGuarded. If it zeroes the key, or if it throws, I consume the event, and that is what blocks the append on the last row. If Enter survives, I send a synthetic Tab to the grid and consume the original, so the dialog never sees Enter. A plain Tab or Down that survives continues to the default handling. Shift+Enter and similar combinations are left alone.

The decimal-point test should extend its typing loop to assert that after Enter the window is still visible and the current index has advanced: the next column, or row 1 column 0 from the last column. It should then type 7 into TAR on the last line and press Down. It should check that the row count stays at 2, the dataset is not in Insert state, and the database holds 7 for that line. Because Enter now posts the row, the final post should happen only if the dataset is still editing.